The select kernels are only checked with whatever alignment their buffers happen to get. That matters now that the portable Select lines up its blocks on the output and handles the leading elements one at a time. An off-by-one in that peeling, or a store outside the output, would go unnoticed. I want select checked with the output starting at every element position within a cache line and the inputs at varied offsets. It should confirm that every element matches the reference and that nothing outside the output is touched.

Today the select tester header has CheckSelect. It runs a kernel over random inputs, but the arrays sit wherever the allocator puts them, so alignment-dependent code paths are exercised only by chance. Select is being reworked to pass out into StreamedLoop. The idea is that blocks start at an aligned output, and some elements before that go singly through the tail lambda. The peel count then depends on where out lands relative to a 64-byte line, so a correctness test has to sweep that position deliberately. The compare side is getting the same kind of sweep.

I'll write CheckSelectPlacement beside CheckSelect and build it on the shared LinePlaced buffer and PlacementCounts. Those counts cover 0, 1, just short of, at and past a line's worth of elements, and past a block. For each count, the output offset goes through every long slot in a line. The cond byte array goes at offsets 0, 1 and 63. x goes at element offsets 0, 1 and kLine-1, and y at the mirror offset, so the two inputs are misaligned relative to each other. Cond bytes are either zero or a random non-zero value, so the check is "non-zero picks x", not "equals 1". Each case asserts a zero return, checks every element against cond ? x : y, and checks that out's guard bytes are intact to catch stray writes in the peel or tail. The test file then calls the new check for the portable Select and, under ZELVAN_HAVE_NEON, for the neon one, each with its own seed.